While a question is on screen (quit, empty the log), readings are meant to wait and then be logged as if they had arrived normally. Today every frame that arrives in that time is kept in memory, and a question can stay open for hours while the meter keeps sending. The waiting readings should stay bounded. Readings that would not become rows anyway should not pile up: identical readings with Repeat off, and readings past the record limit. After the wait, the result must be exactly what logging them on arrival would have given.

While `m_holding` is set, `logFrame` pushes every reading and `logSample` every fresh one while sampling onto `m_held`, with its time and whether it came at a sampling tick. `releaseReadings` later replays them through the same two functions. That is correct, but nothing bounds the vector. Holding used to cover only the short time a table file takes to open. Now the session holds around questions too, and it counts nested holds so that the last release does the logging. A question may wait indefinitely while frames stream in. I want the replay to stay exact while the storage stays small.

With Repeat off, a run of identical readings mostly yields nothing beyond the first. So I fold consecutive held readings together when both conditions hold: `sample` matches and `repeatKey` matches the last held one. Each fold bumps a `repeats` counter instead of adding an entry. I keep the count rather than dropping the extra readings. The comment in `hold` claims each of them still takes a number, so replaying them `repeats + 1` times through `logFrame` or `logSample` reproduces whatever the unheld path does. That is simpler to trust than reasoning about which side effects a repeat has. All copies in a run replay with the first one's time. Only the first of a run can become a row, so that should not matter, but it is worth a look. Frames and samples are never merged with each other, because `logSample` needs `m_fresh` set per sample at replay.

The second bound is the record limit. Once the number of held entries exceeds `m_recordLimit - m_loggedCount`, later readings are refused rather than stored. The limit would refuse them at release anyway. The comparison is strict, so one entry beyond the remaining room is allowed. I keep that slack because the first held reading may be a repeat of the last logged row, and then it produces no row. I do the arithmetic in qint64 so a negative remainder behaves. The repeat fold runs before the limit check, so repeats of the last kept entry are still counted even when the store is full. Replay still goes through `logFrame`, which checks `isFull()` itself.

In the same file I replace the local `MaxSeconds` in `samplingIntervalFor` with the header's `LongestSamplingSeconds`. Two static_asserts tie that value to the timer: its milliseconds fit in qint32, and one more second would not. On the header side I add `heldCount()` so tests and callers can see how many entries are kept.

Tests should check four things. A long run of identical frames with Repeat off leaves `heldCount()` at one, and the release produces the same rows and numbering as logging without a hold. Alternating frames and samples of the same reading are not merged. Distinct readings past the remaining room stop growing the store. And with Repeat on, nothing is folded.